Exporting a preset tree allocates heap memory at every level: each call that gathers a level's leaf values and keyed members builds fresh heap containers, even though a level usually holds only a few dozen entries. Export should avoid this per-level allocation churn while producing exactly the same output.

Right now exportLevel fills a QList<const QVariant*> of leaves and a std::vector<ExportMember> of keyed groups. Both exportChildren and appendLevel declare these locally for every level they recurse into, so every level pays for heap allocations. The fix I want is inline storage: public aliases ExportLeaves and ExportMembers on TreeItem, backed by QVarLengthArray with room for 16 leaves and 32 members, so typical levels stay on the stack. Larger levels simply spill to the heap. The aliases keep the two callers in sync, and swapping <vector> for <QVarLengthArray> in the header follows from that. While I'm at it, I'll run stable_sort only when is_sorted says the members are out of order. Equal keys are never reordered, so merging repeats still keeps tree order.

The callers have to move to the Qt container API: isEmpty instead of empty, append instead of push_back, and a qsizetype index in appendLevel's loop. erase of a range needs checking on QVarLengthArray. A test should cover several things: a level with more entries than the inline capacity, repeated group keys being merged, a repeated setting keeping its later value, and output identical to before for both already-sorted and unsorted keys.